The fast reader for fixed-format numbers such as "00000.00000" and "00.000" is private to this file. It reads the frequency and IF-bandwidth columns of list entries and the frequency field of records. Other parts of the project keep their own copies of similar digit readers and of half-to-even rounding. The copies can drift, and then the same text could give a different double depending on which file reads it. I want one shared implementation in the numbers module that every caller uses. Each value read here must stay exactly the same, to the last bit.

Today `FixedFormatValue<IntDigits, Decimals>` sits in this file's anonymous namespace. It accepts a text only if the text has exactly `IntDigits + 1 + Decimals` characters and a '.' at position `IntDigits`. It builds the whole part and the decimal part as two separate `std::uint64_t` chains and ORs a flag for any character that is not a digit. If the text passes, it returns `(whole * kScale + fraction) / kScale` as a single rounded division. `EntryFrequency` uses it with 5,5 and `EntryIfbw` with 2,3, and both fall back to `LeadingNumber`. `ParseRecord` uses it with 5,5 to decide whether the field is already in its column's form.

The numbers module is becoming the home for these fast paths. It now gets a general `PlainDecimalValue`, which `LeadingNumber` tries first, and `RoundHalfEven` is made public there. The elsewhere copies of rounding and field reading are going away. The fixed-width reader belongs beside them. I'll call it `FixedDecimalValue` in the numbers header. I keep it as a header template rather than folding it into `LeadingNumber`'s plain path. The compile-time length and point position let it reject or accept a field with one size check and a loop that can be unrolled, and these columns are read for every entry.

The result must be bit-identical to what `LeadingNumber` gives. It still is, because the combined integer stays far below 2^53 for ten digits, so one division by an exact power of ten rounds only once. The fixed form has no sign and no blanks. A field like " 145.01" or one with a stray letter fails the check and takes the lenient path as before. This file no longer uses `std::uint64_t`, so I drop `<cstdint>` once I've confirmed nothing else here needs it. I also need to check that the numbers header pulls in what the template needs.

Tests should pin down a few things. `EntryFrequency` on "00145.01000" and `EntryIfbw` on "02.500" must equal `LeadingNumber` of the same text exactly. Texts of the wrong length, with the point in the wrong place, or with a non-digit must still fall back to the lenient reader. `ParseRecord` must still take its fast branch for a well-formed field and still report the same `freq` for one that is not well formed.